Today the application server keeps no record of who changed a branch/service/month configuration, or what they changed. Each saved write should be logged with the user's name, and clients should be able to see that history. They should list the months that have a configuration, page through past entries, see the rows one entry changed, and learn whether someone else changed the configuration they are editing.

The server object today exposes GetConfig, GravaConfig and getEmbalagem, and it is called late-bound by method name. Nothing on it knows who is calling. The request carries an optional user, and the client side starts sending one from --user, then PLA_USER, then the OS login. The request handler can hand that name over before it invokes the method. I'll add a plain setCaller setter and a m_caller member rather than threading the user through every method's arguments. Threading it through would change the wire signatures the client calls by name. A request with no user should set an empty string, not leave the previous caller's name in place, because the object may serve many requests in turn.

I'll document the four new read methods in the header comment: GetMesesConfig, GetHistorico with beforeId/pageSize paging, GetAlteracoesHistorico and GetUltimaAlteracao. The last returns null when no other user has written, and it leaves out the caller's own writes, which is why m_caller matters for reads as well. The history record is written inside GravaConfig's transaction, so a rolled-back write leaves no entry. Tests should pin that down, and also check that the user named is the caller, that paging stops cleanly, and that the caller's own writes are excluded.